The effect tests build simulation frames by hand with aggregate initialisers such as Frame{0, 0.1, {}} or Frame{high}. Every call site relies on the field order of Frame and on its trailing members having defaults. Any change to Frame's layout would break dozens of lines across the cloud, fog, aurora, rain, snow and dock-settle tests. A single shared way for tests to make a frame at a given time, with an optional step, wind and hover, would let the tests state what they mean and survive such changes. The fixture's own frame helper should also use it.

Today each test builds its frames directly. In the cloud test there are calls like sim.step(Frame{0, 0.1, {}}) and sim.step(Frame{0, 1.0, wind}). Elsewhere Frame{high}, Frame{1000} and Frame{0, 3} lean on Frame's implicit member order and on defaults for the trailing members. The fixture's frame() helper spells out all four members, Frame{now, dt, wind, std::nullopt}. So how a frame is laid out is written down in many places instead of one.

I want one free function in the shared test header, in the test namespace, next to waveExtremes: frameAt(now, dt = 0, wind = {}, hover = nullopt), which returns the Frame. I am making it a free function, not another fixture method. Some tests need a frame at an absolute time without touching the fixture's running clock, and frame() advances now. A free function also works in tests that never use the fixture's clock. The fixture's frame() will call frameAt(now, dt, wind) so the two cannot drift apart. While I am in the fixture I will make kSceneSize and kFrame public. That lets outside code read them, and it is harmless.

In each test file I add a using test::frameAt near the using namespace tavik line and replace the Frame{...} literals one for one. The arguments stay the same, so the tests keep their exact numbers. Calls that pass {} for the wind still pass {}, which becomes a default WindSample. Single-argument uses such as frameAt(high) keep dt at 0, which matches the old aggregate default as far as I can tell. I should confirm that Frame's members were value-initialised before, so that behaviour is the same.

No new assertions are needed. The existing expectations stay as they are: drift of 0.5 * 14 * speedVar, wind contributing half its speed, wrap-around to -half or width + half. They serve as the check that frames built through the helper match the old literals. If any test shifts, the defaults differ from the old aggregate ones.